Entering the radio module makes the page build its own window-sized copy of the stretched background on its very first paint. That copy comes on top of the back buffer and the decoded file, so even a short visit holds one more full-screen bitmap. Now that the pages of a window share one back buffer, this copy is the main window-sized cost left on entry. A first entry should cost no extra window-sized bitmap. The cached copy should exist only once the same background is painted again, such as when a station is found or the module is entered a second time. Radio texts must still refresh cleanly.

Today `PageBackground` builds a fresh bitmap sized to `BackBufferRect()` whenever the key (path plus buffer size) differs from `m_backgroundKey` or nothing is cached. It paints `CShellPage::DrawBackground` into that bitmap and keeps it. `DrawRadioText` calls `DrawBackgroundPart` for each radio text rectangle, and that function copies the matching part of the cached bitmap under the text. So the cache is made on the first paint. It is also forced by any text refresh. A page shown once and left still pays for a window-sized bitmap.

I want the cache built only when it pays off: when the same background is painted a second time. I will remember the key of the last paint in a new `m_lastBackgroundKey`. If the page is not yet painted and the key differs from that remembered key, `PageBackground` returns null. `CRadioPage::DrawBackground` then probably falls back to drawing from the file, which still needs a look. If the page is already painted, or the key matches the last paint, I build the cache. I could keep always allocating on a key change, but a new background at the same size can simply be redrawn into the existing bitmap. So I only reallocate when nothing is cached, when `GetBitmapSize` fails, or when the width or height differs from the buffer. I clear `m_backgroundKey` before drawing, so a failed draw leaves no stale key and the next call tries again.

`DrawBackgroundPart` has to go, because copying from the cache would force the cache into existence on every text refresh. The shared page code now offers `RefreshTextsInRect`. It restores the text underlays recorded at the last full paint, and where none lay it draws the page background clipped to the rectangle. It does nothing while the page is not painted. Radio texts should use it. When it falls back to `DrawBackground`, the page is painted, so the cache gets built then. That is the "painted again" case and is acceptable. The header comment on `PageBackground` and the member list need updating to match.

A test should show three things. A first paint of a radio background makes no cached bitmap. A second paint of the same background, or an entry after the last paint used that key, does make one. A change of background at the same size keeps the same bitmap handle. It should also check that a frequency or RDS text update during a seek leaves the background, not the old text, under the new value.